The archive tool accepts archives whose entry names collide or contain control characters, and extracting one could write files that clash or have unusable names. Its complaints about inputs that are not archives at all are vague. Verify and extract should reject an archive with a repeated or control-character name, naming the entry and the one it repeats. Extract should then write nothing. When the input is a folder, is too short to hold an entry count, or cannot be opened, list, verify and extract should each say so plainly and exit with status 1.

The tool already refuses truncated archives, reporting that an entry "lies outside the archive", and it returns 2 for an unknown command. The executable test pins both down. What I need to add is a name check. Reading the test's setup, an archive has a 4-byte entry count followed by 80-byte entries, and each entry starts with a 64-byte name field. Verify should walk the names, compare each against the earlier ones, and flag a duplicate as "entry N <name> repeats the name of entry M". A name holding a byte below space should be flagged as "its name holds a control character". When I print such a name inside the angle brackets I replace the control byte with '?', so the message itself stays readable. Extract must run the same validation before it creates the output folder, so a bad archive leaves nothing behind.

The second part is how the archive file gets opened. Before reading, each command should check what the path is. For a directory the message is "<path>: it is a folder, not an archive". A file shorter than the 4-byte count gets "it is N bytes long, too short to hold an archive's entry count". For an open failure the message carries the system reason, such as "No such file or directory". Putting this in one shared opening routine gives list, verify and extract the same wording, which beats patching each command separately.

The tests build odd.dat by copying entry 0's name over entry 1 and planting 0x01 in entry 2. Verify and extract must both return 1, and extract must not create the output folder. There are also cases for a folder, a 2-byte "PK" file, and a missing file, each checked by its exact message.